The program is German, but on an English or C desktop Qt's own texts show up in English: the file, print and font dialogs and the standard buttons. The report date also follows the system locale. Both should always appear in German, with the date in the form "06.12.2026 14:01:15".

Right now the results window builds its timestamp with QLocale().toString(date, ShortFormat) plus an "hh:mm:ss" time. Under a C or English locale that gives something like a two-digit-year US date, and the existing test only checks for the "DATUM: " prefix and the year's last two digits. Qt's standard dialogs translate themselves only through a loaded qtbase translator, and none is installed, so they follow the desktop language. I'll put three helpers next to EndProgram in the Controls unit. The first loads qtbase_de from QLibraryInfo's TranslationsPath, parents the translator to the application, and returns false if the file is missing. I'd rather have main print a hint on stderr about the translations package than abort.

The other two helpers format dates with fixed "dd.MM.yyyy hh:mm:ss" and "dd.MM.yyyy" patterns instead of QLocale, so the results window's now() becomes a one-liner and drops the QLocale include. The header needs forward declarations for QCoreApplication, QDate and QDateTime. Tests should match the whole DATUM line against that pattern under the C locale. They should also check that after installation "Cancel" translates to "Abbrechen" and the file dialog's "Look in:" to "Suchen in:".